Tests that drive the console must pull in a second support header to get a fake clock, and the key decoder's timeouts are easy to get wrong under it. I want one test console header that also supplies time that passes only when waited on, with a record of each wait, so tests never sleep.

Today the console fixture gives tests the real engine and key decoder over pipes, but fake time lives in a separate support header that each test has to include as well. I am folding it into the console fixture. FakeTime installs itself through SetTimeSource, keeps the real source it gets back, and restores it in the destructor. It is non-copyable because its lambdas capture this. The clock starts an hour after TermClock's zero, because the decoder's "not asked lately" check would otherwise read the zero as just now. A wait first polls the descriptors with a zero timeout. If something is ready, or the caller asked for zero, it returns that result. Otherwise it records the timeout in waits and calls onWait. A negative timeout then blocks on a real poll, since moving the clock forward by forever makes no sense. A positive one advances now_ by the whole timeout and returns 0, like a poll that wakes on time.

The header needs <functional>, <vector> and term/clock.h. Tests drop their fake_time.h includes, and the one that used only fake time switches to console_fixture.h. In the display test I am also replacing the Trimmed helper: it will compare each whole row against the expected text padded with blanks to 80 columns. Tests should pin down the order of waits, the clock moving by exactly the timeout, and onWait running before the clock moves.